The content reference tests do not fully check two things. The scan for files that read JSON members outside the known loaders skips the platform and orvlua source folders, so reads there can slip past files.md unnoticed. Nothing checks that defaults.md lists every script callback the engine calls by name, or that each of its Callback rows names a callback the engine really calls. As a result, the docs on which components each callback needs can drift from the engine. The tests should fail whenever either gap appears.

Today EveryMemberALoaderReadsHasItsRowUnderItsFile walks a fixed list of source folders: app, core, resources, audio, editor, world, render, script and input. In each one it looks at every .cpp file and asks whether that file reads JSON members outside the known loaders. The platform and orvlua folders are not in the list, so a stray member read in either of them is never flagged. The fix for that part is just to add both folders to the list. With the longer initializer the line gets too long, so I break it. I also join the ASSERT_TRUE for missingFunctions onto one line, which is only formatting. One thing to check is that the rest of the loop handles the new folders cleanly. It builds the relative path as "folder/filename", and that path has to match whatever the loader table and files.md expect.

The callback side is a new test. The engine calls script callbacks through CallGlobalFunction with a literal name. So I scan the engine folders' .cpp files with a regex that captures the first string argument. That gives me the set of callbacks the engine calls. I leave resources out of that folder list because callbacks are probably not called there, though I should check. Next I read the Callback sections of defaults.md using the existing Sections and Named helpers. The first column of a row may include a signature, so I cut the name at the first '(' before comparing. Then I compare the two sets in both directions: a callback with no row, and a row naming no callback.

I considered keeping a hand-written list of callbacks inside the test. That would drift in the same way the docs do. Scanning the source keeps the code itself as the authority. The regex only matches calls written with a string literal. A call that passes a name built at runtime would be missed, and I accept that limit. To stop the test from passing when it finds nothing, I assert that at least 4 callbacks are found. If the regex or the folder scan broke, the set would be empty, and then the reverse check would blame every row instead of pointing at the real cause.

The test should pin down three things. The scan must really find callbacks, which the ASSERT_GE covers. Every callback called must have a row. Every row must match a callback. defaults.md probably needs rows added or removed so that the new test passes. Adding platform and orvlua to the first test may also turn up member reads that need rows in files.md, or new loader entries.